The store's readers (RefreshSuppliers, LoadSuppliers and the others) hand back a result that callers read as an optional, through "->" and has_value(). The reader result type is being reworked, with ran() saying whether the read happened and rows() giving the rows. The supplier benchmarks in this file need to build and measure against that new shape.

The two store benchmarks here loop over fixture().store->RefreshSuppliers() and LoadSuppliers() and add up rowCount() by dereferencing the result with "->". That only works while RecordSet behaves like an optional. Elsewhere in the project the tests now call ran() and rows(), and fieldOf checks rows.ran() before it touches rows.rows(). So the optional-style access will probably stop compiling, and this file breaks along with the others.

The least intrusive fix is to read through rows().rowCount() and leave the benchmark structure and the paired bare-SQL baselines as they are, so the store numbers stay comparable with the bare ones. I will not check ran() inside the timed loop. The fixture database is assumed readable, and an extra branch would add a little noise. What rows() does when a read did not run still needs a look. The benchmarks never hit that case, but it matters if the fixture fails to open. Nothing new needs a test here: the benchmarks building and running is the check.